LIKE matching re-reads the pattern from scratch for every text it tests. When a statement compares one pattern against many rows, the escape handling and case reduction of the pattern are redone on each row. Scanning for where a run after a `%` can begin also only looks at the run's first letter. I want a pattern to be readable once and then matched against many texts, with the engine and benchmarks able to reuse it. When a pattern or escape changes from row to row, results must still be correct. All existing matching results must stay the same.

Today `LikeMatch` builds a `PatternCursor` over the pattern and pulls tokens from it as it walks the text. The state of the last match-all is kept as copies of that cursor, `resume` and `afterFirst`, plus the first token of the run after it. On every retry the cursor is reset and re-decodes pattern characters, applying the escape and reducing case again. When the run after a match-all starts with a literal, `FindKey` looks for that one character. For a case-insensitive ASCII key it hands off to `FindAsciiKey`. None of this work depends on the text, yet it is repeated per text and even per retry.

My plan is to read the pattern once into a flat vector of steps, each holding its kind and compared key. I'll wrap that in a `LikePattern` with a `Matches(text)` method. The matching loop stays the same algorithm: the leftmost fit of a fixed run, and only the last match-all absorbs one more character. The loop now tracks step indices (`at`, `resume`) and a pointer to the first step of the run instead of cursor copies. Resuming after a found literal becomes `at = resume + 1`, which skips the literal that `Find` has already consumed. `LikeMatch` stays as a thin wrapper, so existing callers and the bound on work are unchanged. The token enum moves to the header as `LikeTokenKind`, so `Step` can name it.

Once the pattern is read ahead of time, the search for a literal after a match-all can also be prepared ahead of time. With noCase set, and when that literal is ASCII, I build an `AsciiKeySearch` for it once. If the next step is also an ASCII literal, I pass it as a follower so the vector scan can reject a key byte whose next byte cannot start that letter. The step records `1 + index` into `searches_`, with 0 meaning the generic path. That path still walks characters with `NextKey` and compares against `literal.key`. Indexing `steps_[i + 1]` is in range because step `i` is a literal and the list always ends with End or Never. The follower check must let through any non-ASCII byte, since a two-byte character such as é may reduce to e. A follower of "any" must accept everything.

Case-sensitive patterns build no searches, which matches the old behaviour: `FindAsciiKey` was only used under noCase. Building stops at End or Never, so a Never token still ends the match with false. A match-all followed directly by End still returns true at once. A match-all followed by match-one or another match-all still leaves the run's first step non-literal. In that case retries step one character right and restart at `resume`.

Other places need to change too. The header gains the class, and the ASCII search needs its `Follower` input and to be visible outside its anonymous namespace. The benchmark should build the pattern once outside the row loop. The SQL `like` function can probably keep one `LikePattern` per statement. That is why I add `ReadWith`, which compares the escape and every setting field so a cached pattern is only reused when it still applies. The caller must also notice when the pattern text itself changes, and that part still needs a look where the cache lives.

For tests, the randomized agreement check against the recursive description should gain patterns where a letter follows the searched letter, such as "%xe%", "%he%" and "%qx%". That pins down the follower filtering, including é standing for e. At the SQL level I want cases where the pattern, the escape or a NULL varies row by row. That shows a reused pattern is read again when it no longer matches, and that NULL rows still yield no result.